Code outside the driver, such as tests, has no way today to send a line of the control channel (the commands camctl sends) and get its reply. It also cannot make the driver look at the plugged-in cameras again the way a hot-plug event does. Without these, exercising those paths means going through the socket or real device events.

This header exposes driver operations like flushSettings, unload and controlSocket, but nothing that reaches the command handling behind the control channel, and nothing that triggers a camera rescan. Both already exist inside the driver. The hardware side has runCameraCommand, which returns an optional reply, and the model side has runControlCommand. The hardware also has a rescan. So I only need two exported entry points. controlCommand takes one line and answers it exactly as the channel would. It tries the camera command on driver().hardware() first, and if that yields nothing it falls back to runControlCommand on the model. rescanCameras simply calls hardware().rescan().

Going through these calls is more direct than connecting to controlSocket in a test. It also avoids depending on whether the socket could be opened, since controlSocket is empty when it could not. The header now returns std::string, so it needs <string>. The implementation file needs includes for camera_commands.h and control_commands.h. A test should check two things. First, a camera command and a model command each get the same reply as over the socket. Second, a rescan picks up a camera that has been added.